Incidents ("Einsatz" records) reach the web view today, but the browser never gets them. Nothing keeps them, so the "Einsätze" table on the page stays empty and a newly connected viewer cannot see recent alarms. The browser should get the latest incidents, newest first, each as its table row plus the full record. A later report of the same incident should replace the earlier one. The list must stay bounded, both in count and in size, because an alarm for a whole district can list hundreds of units.

At present `WebViewState` keeps only the three protocol tables, `tables_` and their `nameColours_`. Each is capped at `kWebTableRows` by `push`. `add` treats `RecordProtocol::Einsatz` like `Tonruf` and does nothing beyond queuing it in `pending_`, and `webRow` returns empty cells for it. So `tablesMessage`, the first thing a new viewer gets, has no incidents.

I'll keep a separate `incidents_` deque instead of adding a fourth entry to `tables_`. An incident has to be found again by key so a later report can replace it. The page also needs the whole record next to the row, so I store each entry as ready-made JSON text, `{"row", "record"}`, under that key. A count cap alone is not enough, because fifty incidents with hundreds of units each would make the initial message huge. So I also track `incidentBytes_` against a byte budget and drop the oldest entries while the deque is over either limit. The newest entry always stays, even if it alone is over the byte budget; otherwise a single large alarm would leave the list empty. When an existing key is replaced, its bytes come off the total first. `webRow` for Einsatz should give the same cells, from the incident summary. `tablesMessage` gains an "einsaetze" array.

Tests should check that the newest incident comes first, that the count stays within `kWebTableRows` and the message size stays near the byte budget after many large alarms, and that a repeated key replaces the old entry without growing the count. `incidentCount()` lets a test read the count directly.